When a recorded part's chains are copied into the match-finder tables, a missing link in the record is not turned into "no position". It comes out as start plus the missing-link marker, which is a bogus position that a chain walk could follow. When a first position's hash has no chain of its own in the input, the fix-up still writes prev2 from prev at the "no position" index. Both should end the chain cleanly. Separately, comparing a long remembered part against new input is slower than it needs to be. Equal data should be skipped quickly.

Today `add_start` computes `to[i] = start + from[i]` blindly, in both the AVX2 path and the portable vector loop. For `record.links` that is wrong wherever the stored relative link is `no_link`: the result is `start + no_link`, a position some distance ahead of the part that the chain walker will happily treat as real. The `firsts` fix-up then makes things worse in the other direction. When `head[hashes[...]]` is below `base`, there is no input chain to join, yet it still sets `prev[pos] = no_position` and `prev2[pos] = prev[no_position]`. That reads an entry that has nothing to do with this position.

I want the copy of `prev` to map `no_link` to `no_position` directly, so a missing link ends the chain where it stands. I don't want a separate pass afterwards over the copied range, because this copy is the hot part of taking a part over. So I'll make `add_start` a template on whether missing links become none. `prev` uses true and `prev2` uses false. `prev2` doesn't need the mapping: if `prev` at a position is none, the walk stops there and `prev2` at that position is never read. I'll say that in a comment so nobody "fixes" it later.

In the vector paths the mapping is a compare against all-ones and an and-not of the widened mask. The 16-bit compare is sign-extended to 32 bits so the mask covers the whole lane. That zeroes the lane, so it only produces `no_position` if `no_position` is zero. I need to confirm that constant before relying on it. The scalar tails name `no_position` explicitly, and the vector and scalar results have to agree.

With `prev` already none for first positions, since their recorded links are `no_link`, the `firsts` fix-up can simply return when the stored head is below `base`. When an input chain does exist, it keeps linking `prev[pos]` to `old` and `prev2[pos]` to `prev[old]`, as now. This relies on a first position's recorded link really being `no_link`. The recording side probably guarantees that, but it deserves a look.

For `shared_length`, remembered parts usually agree with the input for long stretches, and the 8-byte XOR loop is the whole cost there. I'll first skip 256-byte stretches while `memcmp` reports them equal, since the library compares those a vector at a time. Then the existing 8-byte loop runs from where it stopped and finds the exact first difference. The early return below `repeat_min_shared` and the bound `n` stay as they are. The stretch loop never reads past `n`, and the tail handling after the 8-byte loop is unchanged.

Tests should cover several cases. A recorded part with a missing link in the middle, at an index both below and above a multiple of eight, should come out as `no_position` in `prev` on both the AVX2 and portable paths. A first position whose hash has no input chain should be left with `prev` none. One whose hash does have a chain should link into it with the right `prev2`. `shared_length` should return the same results as before for inputs whose first difference falls exactly on, just before and just after a 256-byte boundary, and for fully equal inputs of lengths not a multiple of 256.